When the reading language is switched while an operand is being typed, the snapshot of what is being built counts as changed, even though nothing the user entered has changed. The built operand should compare equal across languages and depend only on what is typed.

Opplesning::bilde fills b.operand, when b.bygger is set, from operandtekst(inntasting(ark)). That is the worded form, probably translated into the active reading language. The snapshot is probably compared with the previous one to decide what to read aloud, so a language switch makes the operand look new and it gets read again. I need a key that reflects only the input state. Translating into a fixed language would still tie the snapshot to wording code. Instead I build a plain string from the typed fields: symbol(ark.regneart), tellertekst, '/', nevnertekst, and single-character markers for minus, nevnermodus, medx and medx2.

The markers have to stay distinct, so that an empty counter with nevnermodus on differs from one with it off. The separators keep counter and denominator from running together. Where else b.operand is used still needs a look, in case anything displays it rather than only comparing it. A test should check that the same arket gives the same operand under two languages, and that toggling each flag changes it.